Three menu screens (main, gallery, and the articles/tutorials sections) each decide their highlight-bar colours on their own, with the ANSI-versus-ASCII choice rewritten in every place. The copies have already drifted in form and are easy to get wrong. Each screen should state only its ANSI colours and share the ASCII fallback, while keeping the colours it shows today.

In OpenAnsiScreen the gallery menu checks whether Ascii is empty and then sets six fields on the TBar. In the ANSI look these are background 16, foreground 8, on colour "|11|16", off colour "|03|16" and ripple attribute 11. Otherwise they are background 0, foreground 7, "|15|16", "|07|16" and 15. The section screens use the same ASCII values, and the main screen's ASCII branch matches them too. So the only per-screen information is the ANSI tuple. I'll give the gallery a constant kGalleryLook holding its ANSI values and pass it through ForCurrentLook into ApplyMenuLook. The section screens' SectionLook and the main screen change the same way, so nothing keeps its own ternaries.

The gallery is the one menu whose ANSI background is 16, not 0. So the ASCII fallback in ForCurrentLook must set the background to 0 outright rather than carry over the caller's value, and the same holds for foreground and attributes. I still need to check how ForCurrentLook builds that fallback. A test should pin down all six TBar fields for the gallery in both looks and match them to today's values, paying most attention to the background switching from 16 to 0.